When SepiaBitmap is asked to take the image's decode, it currently decodes the whole picture and only afterwards walks every row a second time to tone it. For large colour JPEGs this second pass over a bitmap that has long left the cache is wasted work. Each row should be toned while it is still fresh from the decoder. The result must stay pixel-identical to toning a copy of the image. A colour image that had no bitmap should be decoded for the call and left without one, whatever depth the decode comes out at.

Today, with takeDecode set and no bitmap on the image, SepiaBitmap calls EnsureBitmap. If the result is 24-bit, it takes the bitmap with TakeBitmap and runs tone.Row over every scan line after the decode has finished. The decoder's ReadRows already has each row in hand, either after CmykRowToBgr or straight out of jpeg_read_scanlines into ScanLine pointers. So the better place to tone is right there. I'm replacing TakeBitmap with a DecodeFiltered that installs a row callback and context for one Decode. It clears them through a guard and hands the bitmap over. The filter runs only on 24-bit rows, and only on the count that jpeg_read_scanlines reports it actually produced. If the decode throws, the half-toned bitmap must not stay behind as the image's decode, so DecodeFiltered frees it.

In SepiaBitmap I construct the TSepiaTone first and take this path only for non-grey images. A grey picture decoded at 24 bits isn't handled directly and shouldn't be toned in place. If the filtered decode is 24-bit at the image's size, I return it. If the size differs, the plain path would have stretched a copy, so I drop it and decode normally. An 8-bit decode isn't touched by the filter, so it just becomes the source for the usual table-driven path. That means a palette decode is now consumed too, and the test's kept condition has to drop paletteDecode. The test should still check that the pixels match the toned copy, and that the image keeps its bitmap only when it had one, or when the file or mode is grey.